Laying line-type dashes on polylines allocates fresh arrays for every item drawn. The pattern is copied and the pieces, paths and output are rebuilt each time. On a repaint this churns memory on every renderer thread. Once buffers have grown large enough, dashing should reuse them and stop allocating.

Today applyLineType passes the dash array and dot length to detail::vlMeasure, which takes the pattern by value. It splits the polyline with vl_to_vll into a new array of pieces and builds a fresh output array. For each fitted segment it copies the pattern, builds a path and constructs a CQorLineParm. All of this allocates per polyline, and a frame draws many. The renderer already keeps a per-thread Scratch that is reused from item to item, so the natural fix is to hang a detail::PolylineScratch off it. applyLineType then takes that scratch and hands it to vlMeasure, instead of each call keeping static or thread_local buffers.

Every caller of applyLineType has to change to pass its thread's scratch.polyline. That probably includes the drawing threads in parts.cpp, which still need a look. A test should pin down that the dashes come out the same as before. That means mode 1 fitting with half dashes at corners and ends, pieces split where a vertex does not start at the previous end, arcs split into chords, and reuse of one scratch across a long polyline and then a short one, with no leftovers.